When a start limit is set with a status marker and the program ends before reporting that it started, the service can wait for a restart under the restart policy. If the start limit runs out during that wait, the service should stop with a service-specific error carrying the program's last exit code, just as it does when the limit runs out while the program is still running. Today the wait is treated like an ordinary stop request, so the service looks as if it was stopped on purpose. Operators then lose the only sign that the program never came up.

Today superviseRuns checks startLimit->exceeded() in one place: right after a run ends, before it looks at isInterrupted(). That covers a limit that runs out while the program runs. If the run ends on its own, restarts.afterEnd() can return a delay, and the loop calls waitForInterrupt() with it. When that wait returns true, the function just returns. The limit probably ends the wait through the same interrupt a stop request uses, so a limit that runs out during the restart delay looks exactly like a stop request. No failure is reported, and the service stops cleanly.

I want every interrupted exit from the loop, during a run or during a wait, to take one path. Both early returns become a break. After the loop, if a start limit exists and is exceeded, I call reportFailure(failureCode(exitCode)). To make that work I keep the last run's exit code in a local, exitCode, declared before the loop and set after each run. afterEnd() and the "exited without service stop request" path then use that same value. I could have added a second check inside the wait branch instead. One check after the loop is simpler, and it matches the rule: a stop request stops the service as asked, and the start limit stops it as failed. The early reportFailure(1) path when the command fails to start stays as it is.

There are edge cases. exitCode starts at 0, but by the time we break it has always been set from command.exitCode(), because both breaks follow a finished run. The old check ran even when the task was not interrupted. Moving it behind the interrupt assumes the limit always interrupts the task when it fires. That is probably how StartLimit works, but I should confirm it, or a run that ends just after the limit passes could be restarted instead of failed. A plain stop request with no exceeded limit must still end without a failure report.

The test keeps the existing scenario: a program that ignores Ctrl and never prints the marker must still end with ERROR_SERVICE_SPECIFIC_ERROR and code 42, leave no process, and log the 300ms message. I then add a second service run whose program runs "exit 5", with the same 300ms marker and a restart of always with a 1h delay. The service has to reach SERVICE_STOPPED, which it only does in time if the limit ends the wait. It must also report ERROR_SERVICE_SPECIFIC_ERROR with specific code 5, which shows the remembered exit code is what gets reported.